The viewer controller keeps its own window abstraction, rectangle type, property struct, filter helpers and message link. Other controls need the same pieces. These pieces should move into a shared control kit so controls do not duplicate them. The viewer's tests must keep building against the shared surface and rectangle types.

The viewer controller header currently declares its own Rect and ViewSurface, and it writes out ViewerProperties by hand. The controller source holds its own NamedClass, createFilter, firstFreePin, isConnected, and a Link/Target pair for posting messages. I am moving all of these into controls/common, except the Link/Target pair, which goes to platform/com. That gives control::Surface, control::Rect, the member table macro, the graph assembler and the posting link. Keeping viewer-local copies next to the shared ones would leave two sets to maintain, so the local ones go away entirely rather than being aliased.

This test file's fakes depend on those types. FakeSurface derives from ViewSurface and returns Rect, and FakeVideoRenderer stores a Rect position. Both have to switch to control::Surface and control::Rect. The override signatures stay the same: videoOwner, clientRect, captionChanged, backgroundChanged and showAboutBox. CaptionState is pulled in through a using in the header, so probably no change is needed here for that. The tests should still check that clientRect's 352×288 area and the caption and background callbacks reach the surface.